When the Python interpreter exits while a daemon thread is inside one of the extension's entry points (for example klift or klift_html), the whole process aborts. It should exit cleanly. The interpreter ends such a thread by unwinding it, and that unwinding cannot pass through a function marked noexcept.

Today `lift`, `kovel_klift` and `kovel_klift_html` are all declared noexcept. They run their bodies through `guard`, which catches everything and turns it into a Python error. When the interpreter ends a daemon thread with pthread_exit, the unwinding is a forced unwind. Under libstdc++ it arrives as `abi::__forced_unwind`; under libc++abi it looks like an exception with no C++ type. There are two ways it kills the process: `guard`'s catch-all can swallow it, or the unwind can hit a noexcept frame, which calls terminate. So `guard` itself has to rethrow these, and every frame between the interpreter and `guard` has to let them through.

The rethrow logic belongs in `guard` and `guard_status`, once, rather than in each caller. That makes it pointless for these wrappers to promise noexcept, so I am dropping the specifier here and in the sibling entry points elsewhere: the kterm methods, the builder methods and `kovel_exec`. Dropping it is harmless, because `guard` still converts every ordinary C++ exception into a Python error. The only thing that now leaves these functions is the thread's own unwinding. Any remaining noexcept entry points that call through `guard` still need a check. A test should start a daemon thread looping on `klift` while the interpreter shuts down, and assert that the process exits without abort. It should also check that bad input still raises TypeError.